The compare window can only hold the box's levels against a saved file of expected levels. On a rig that runs through OLA, what matters is whether the line agrees with what olad holds for a universe, where a desk or the bridge is sending right now. I want to pick an OLA universe, compare against it live, and see the differing channels marked in the grid with a count, just as for a file. When there is nothing to compare yet (olad absent, silent, gone, or the universe empty), the window should say why. Stopping should clear it all.

Today `CompareControl` has one source of expectations, `m_expected`, filled by `load` from a chosen file. `judge` runs `compareLevels` against it with the tolerance from `m_tolerance`, marks the differing channels and names `m_fileName` in `m_result`. Without a file it clears the label. The label sits at the end of the single horizontal row with stretch 1 and word wrap, because the window is narrow. `compare` is triggered by the tolerance spin box and by `LiveFetch::updated`.

For a live source I add a `UniverseTap` member, `m_tap`, and put a "Compare with OLA universe" button and a universe spin box beside the file button. The spin box starts at 1, with a range from 0 to int's maximum. The tap's `stateChanged` and `levelsArrived` both feed `compare`, so a verdict follows the network as well as the line. I do not give `judge` a second branch. Instead I put the choice of source in one place, `expectation(source)`. A loaded file wins. Otherwise, if the tap is listening and holds levels, I turn its frame into expectations for the fetched range with `expectedFromFrame` and name it "OLA universe N". The count and no-picture messages then only need `source` in place of the file name. The two sources exclude each other: `load` stops the tap, `compareWithOla` drops `m_expected` and restarts the tap on the chosen universe, and `stopComparing` does both.

A file is fixed, but the network and the line move on their own clocks. A channel that changes on the desk shows up as a difference until the next picture catches up. So live differences go through `m_settle.filter` with `m_fetch.now()`, which holds back differences that have not lasted. Its exact rule still needs a look. File differences stay unfiltered, as before. When there is no good picture, `levels` is empty and every channel is unknown, so I reset the settle state rather than hold anything back. I also reset it whenever the tap stops listening or has no levels, and on a new OLA compare, so that old timings cannot leak into a new session.

When there is no expectation, the label now says what the tap is doing instead of going blank. It covers waiting for olad, asking it, a port that does not answer like olad, listening with no levels, and olad going away. Each message names the universe, and all but the last two also give 127.0.0.1 with `serverPort()`. Off yields an empty text. These lines are longer than the old counts. Squeezed beside five controls in a narrow window, they would wrap into a tall column. So the row loses its own margins and the result moves below it in a new vertical layout, with a stretch ending the row. An empty label would still take room from the grid, so `judge` hides it when its text is empty. I also call `compare` at the end of the constructor so the label starts hidden.

The header needs the new members, slots and helpers, and the includes for `QVBoxLayout` and `<limits>`. The tap's server port probably has to follow the OLA port setting elsewhere, which I need to check.

The test should start a real olad once for the whole test case. It streams a frame into one universe that differs from the line in two cells, sets `spnCompareUniverse`, and clicks `cmdCompareOla`. It then expects "2 channels differ from OLA universe 61" with exactly channels 2 and 40 marked. Sending the matching frame should give "0 channels differ" and no marks, and `cmdStopComparing` should leave `lblCompare` empty.